The Qt front end and the Windows front end each carry their own copy of the logic that turns the exception being handled into the text of the error box. The two copies can drift apart. One shared way to get the current error's message is wanted, so both platforms show the same text for the same failure.

Right now `AplicacaoDravo::MostrarErroAtual` rethrows the active exception inside a nested try. It then picks the message by type: `Exception::Message()` for the project's own errors, `EOutOfMemory().Message()` for `std::bad_alloc`, `what()` for other `std::exception`s, and an empty message for anything else. The Win32 version of the same method repeats that ladder, passing a local `titulo` taken from `Title()` in place of `titulo_`. That is why this file needs `<new>` and `Excecoes.h`. I am moving the ladder into a shared `MensagemDoErroAtual()`, declared in `MensagemDoErro.h`. Each front end then makes a single `ExibirErro` call with its own title and owner window. I keep the outer `catch (...)` because the method is `noexcept` and building the message can itself throw when memory runs out.

The helper has to be called only while an exception is being handled, since it presumably rethrows. Its result must also keep the empty-message case for unknown exception types. A test should throw each of the four kinds, call the helper from inside the handler, and check the text it gets back.